The node queue's pool ordering works out the solution-pool gap with its own copy of the rules, and that copy ignores large gaps at a different threshold from the incumbent's pool cutoff. The two can drift apart. Both should share one definition of the gap.

Right now `pool_cutoff` computes the allowance inline from `CutoffSettings`: it takes the smaller of absgap and relgap * |z|, leaves out any gap at or above `kNoValueLimit`, then raises the result by 1e-10 * max(1, |c|). `NodeQueue::key_of` repeats this logic by hand. It tests each gap against 1e74, uses 1e75 as its "none" value, and falls back to 0.1 * scale when neither gap applies. So a gap near the limit can count in one place and not the other.

I am splitting the gap out into a free function that takes relgap, absgap and z, rather than a `CutoffSettings`. The queue holds `pool_relgap_` and `pool_absgap_` as separate fields. The function returns `kNoValue` when both gaps are absent. `pool_cutoff` keeps its 1e-10 raise. `key_of` keeps its own fallback and tolerance, compares against `kNoValueLimit`, and needs the incumbent header. A test should cover one gap, both gaps, neither gap, and a negative z.